The vibrato panel's OFF button is a plain stock JUCE text button. It looks out of place next to the rest of the editor, which uses the project's own styled buttons. It should match the app's button styling so the panel looks consistent.

VibratoPanel currently holds its OFF control as a plain juce::TextButton named off, constructed with the text "OFF". The offButton() accessor hands out a juce::TextButton reference. The project has a styled button type, ZelkButton, in ui/style/ZelkButton.h, and I want the panel to use it. The header needs that include, the member type changes, and offButton() returns a ZelkButton& so callers see the real type.

I'm assuming ZelkButton can be built from a text label like TextButton and offers the same interface callers rely on, probably onClick and the toggle and enabled state. That needs checking in its header. I also need to look at every caller of offButton(), and at the panel's .cpp where off is added, laid out and wired, to confirm nothing depends specifically on juce::TextButton. A test or manual check should confirm the button still shows "OFF", still fires its click action, and now draws with the shared style.